The tag writer's rewrite of an image's metadata has several gaps. It rewrites IPTC and Exif but ignores XMP, so images that already carry XMP headline, keywords, location or rights keep showing the old values in tools that prefer XMP. Empty keywords from stray commas end up stored as entries. Declaring UTF-8 on IPTC that had no declaration mislabels existing Latin-1 text. A rewrite that silently drops Exif or maker-note data is still saved. The caller also cannot tell a no-op from a storage refusal or a real failure. The outcome should update existing XMP counterparts, skip empty keywords, convert old Latin-1 texts, refuse to store any write that loses metadata, and report which of these outcomes happened.

RewriteTags currently takes const bytes and returns a plain bool. It is true when store accepted the new bytes, and false both when Exiv2 cannot read or write the image and when store refuses. So the caller cannot separate "nothing to do" from "storage refused" from "the image is broken", and it needs that to answer each tx.log line as applied, failed or pending. I want a four-way result: stored, unchanged (store never called), store failed, and failed, with error filled in only for failed. The pointer becomes mutable because data may be changed in place.

On the write side, I only touch the XMP counterparts (photoshop:Headline, dc:subject, Urgency, City, State, Country, dc:rights) when the image already has them. Adding XMP to images that had none would change every file's layout for no gain. dc:rights is a language alternative, so it goes in as x-default. Keywords are split into non-empty comma pieces, so "a,,b" gives two entries. When I add the UTF-8 escape to IPTC that had no character set, any application-record string that is not valid UTF-8 is read as Latin-1 and converted. That needs a strict UTF-8 check that rejects overlong forms, surrogates and anything above U+10FFFF, plus a Latin-1 to UTF-8 conversion. I declare both in the header so they can be tested directly.

To catch silent loss, I parse the result again before calling store. If any Exif or maker-note entry is missing that the edit did not mean to remove (GPS under GpsAction::Remove is the exception), nothing is stored. Comparing the editable state before and after also tells me whether the edit is a no-op. Tests should cover: the unchanged result leaves the file untouched; existing XMP is updated and absent XMP stays absent; a Latin-1 headline converts once; empty keywords disappear; and IsUtf8 handles its edge cases. The callers of RewriteTags still need a look so they map each outcome to the right answer.